The store-step benchmark compares our data-module import against a plain SQLite insert into copies of the same large fixture database, and it reports a ratio. That ratio is not trustworthy. The side that runs right after the fixture copies are made pays for the kernel writing those fresh copies back to disk. The plain insert always runs second, so any disk interference always lands on the same side. The reported time also depends on pause/resume bookkeeping. I want a fair comparison where setup I/O does not leak into either measurement and neither side is always disadvantaged. Only the import step's own time should be the benchmark's reported time.

Right now BM_StoreStepIntoFixture pauses timing, makes two copies of the cached fixture with CopyOf, and opens a TdmDataBase on the first copy. It resumes timing around ImportLogFile, pauses again to close and recount, and then runs PlainSeconds on the second copy. The step's seconds come from a QElapsedTimer. Google Benchmark's own timing relies on the PauseTiming/ResumeTiming pairs, which are coarse and add their own overhead. The plain insert is always measured after the step.

The skew probably comes from page-cache write-back. QFile::copy returns with the data still dirty in memory, so the kernel flushes it later. That flush competes with whichever side reaches a sync first, which is usually the step, since it always goes first. My fix has two parts. First, CopyOf should open the finished copy read-only and fsync it, so the fixture is really on disk before anything is timed. A failed open is simply ignored, because the copy still exists and the benchmark can proceed. This needs fcntl.h and unistd.h. Second, the order should alternate between iterations. A static counter flips which side goes first, so any leftover disk contention is spread over both sides and not pinned to one.

For the timing itself, I'd rather use manual time than keep juggling pause and resume. I will register the benchmark with UseManualTime and call SetIterationTime with the step's own measured seconds. The benchmark's reported time then matches exactly what step_s averages, and setup and teardown need no pausing at all. I could keep PauseTiming and add the fsync, but pausing doesn't remove the disk effect, and manual time makes the measured region explicit. The step body becomes a lambda so it can run before or after the plain insert. It writes stepSeconds and stored, and stepTotal is added after both sides finish.

Some edge cases. The round counter is static, so it carries across Args and repetitions. With Iterations(1) and Repetitions(5), each benchmark instance alternates across its repetitions. The first side of a new Arg depends on the running parity, which is fine for fairness overall but is not strictly balanced per Arg when there are 5 repetitions. The row-count check still compares stored with plainStored in both orders, and plainStored now starts at zero alongside stored. Both files are still removed at the end of each iteration.

To verify, I'd run both orders and confirm that step_s and plain_s no longer show a systematic first-runner penalty, and that the ratio is stable across repetitions. I'd also check that the reported time per iteration equals step_s, since that follows from the manual time. Finally, the SkipWithError path should still fire if the row counts diverge in either order.